When the cash-book entries matching a customer and object hold amounts near the largest double, such as 1e308 and 1,7e308, summing them overflows. Today the `cash` command then prints null totals and reports success, and `cash-report` likely does the same. Both commands should instead fail with exit code 1 and a message saying the amounts are too large ("слишком велики"). The report command should write no file.

When I total the entries for a filter, I add the amounts as doubles. Two values like 1e308 and 1,7e308 sum to infinity. When that is serialized, probably as JSON, the total comes out as null, and the command still returns 0. So a user sees "null" where a total should be and no sign of error. `cash-report` probably computes the same sums before writing the spreadsheet, so it would write a broken file. I want the check where the totals are formed, shared by both commands, rather than a patch in each output path. Any total that is not finite should be refused with a user-facing error containing "слишком велики". That maps to exit code 1. For the report, the check has to run before the output file is opened, so nothing is left on disk.

The test stores two entries through `CashBook` into a fresh workdir. Both carry the large values in `CashAmount::Other`, with the decimal comma in one. It then runs `cash` and `cash-report --out` with the same `--customer`/`--object` filter. For each run it asserts exit code 1, the message in stderr, and no "null" in stdout. It also asserts that the .xlsx does not exist afterwards.